The shared code that lists note files and handles recurring entries has no fast unit tests. Its rules are only reached through the end-to-end program tests, which skip when libfaketime or the X tools are missing. Several rules are easy to break without anyone noticing: which file names count as notes, the order of the list, filtering by day, how a yearly schedule spreads over the months, where reading a recurrence file stops, and what the two recurrence files hold after saving. These need plain unit tests next to the existing due-note tests.

The existing test file covers due notes and the watcher's choice of today's earliest alert. Its helper `note` builds a `ListedNote` from a `NoteName`. Nothing in it touches `listNotes`, `expandRecurrence`, `parseRecurrences` or `writeRecurrenceFiles`. The end-to-end tests I am reworking around `installSuite` and `test::fakeTimeAt` skip without libfaketime. So I want these rules checked in a test that runs everywhere, against a temporary directory.

For the listing, the point is that a note is what the name decoder accepts, not what a directory glob matches. The glob takes names that the decoder must refuse: a four-digit id like "o1234h0570n0001.dat", a day with a leading zero, an upper-case name. A directory that carries a valid note name must also stay out. The order is the other trap. Shown notes ('n') come before put-away ones ('o'), and within a state the decoded day sets the order. As text, "o12345…" sorts before "o1234h…", so a sort by name would look right for most cases and fail here. The same digits catch a filter done by prefix: asking for day 1234 must not return days 12340 or 12345. I cover the filter with a state and a day, with no state (std::nullopt) and day 1234, and with put away and day 12345. A missing directory gives an empty list.

For `expandRecurrence` I take a month-end date, "31/01", twelve times a year. Each month must cut the day to its own length. February follows the leap-year rule, which I check in 2027, 2028, 2100 and 2000 so the century exceptions are pinned. With "30/08" twice a year, the second date wraps past December to February. It is 28/02 in 2099 and 29/02 in 2096, so the expected leap day follows the year passed in, not the year after. A small `datesOf` helper turns the records into date strings, so the expected values read as a plain list.

For `parseRecurrences`, the rule is that reading stops at the first record whose date does not begin with a non-zero number. A blank line between records is not such a record, and the record after it is still read. An empty date stops reading, and so does "x5/03". A leading "00/03" gives nothing at all. A huge number like "99999999999999999999/11" still counts as non-zero and is kept, so parsing must not fail on overflow and treat the value as zero.

For `writeRecurrenceFiles` I write one entry with padded fields and a text holding double quotes and trailing spaces. Both the entered and the expanded file must hold the same line: fields stripped, quoted and comma-separated, ending in CRLF, with each inner quote stored as the byte 0x94. With a year of 2099 and one occurrence a year, the expansion is the entry itself, so both files can be compared with one expected value. Writing an empty list must leave both files empty, not keep the old contents. I read them back with `readWholeFile` and get the paths from `kEnteredRecurrencesFile` and `kExpandedRecurrencesFile`.

This needs the includes for the listing, recurrence and atomic-file headers, plus QDir, QFile and QTemporaryDir. The test target probably already links the common library. I still need to check that the new headers are reachable from it.